Importing phone numbers gives too little help when numbers are turned away. The status line only counts refusals, so the user cannot tell which entries were refused or why. Files split only on commas and line breaks, and pasted text only on Tabs, so lists separated by semicolons or Tabs in a file, or by commas or semicolons when pasted, come in as invalid numbers. When nothing at all is added, the message is the same generic one even if every number was merely a duplicate or excluded. The user should see a list of refused entries, each with its place, its text and the reason, and be told plainly when nothing was added because every number was already present or excluded.

Today `ReadNumberFile` ends a piece at a comma, a carriage return or a newline, and `PastedNumberPieces` splits each pasted line on Tabs only. So "a;b" from a file, or "a,b" pasted from a spreadsheet or a message, arrives as one piece and fails the check as invalid. In `AddChecked`, each refused, non-blank candidate goes to `CountRefusal`, which compares the error text with `kDuplicateNumberText` and `kExcludedNumberText` and bumps a counter. The number itself and where it came from are dropped at that point, so a refused list cannot be built later.

For separators I want both inputs to agree. In the file reader I add ';' and '\t' as piece enders next to ','. In the paste path I turn commas and semicolons into Tabs before the existing Tab split. That keeps the appended-Tab trick that drops the empty text after the last real piece. A comma or semicolon is never part of a valid number, so splitting on them should not break a number that passes today.

To record refusals I split `CountRefusal` in two. `ReasonOf` maps the error text to a `RefusalReason`, and the counting switches on that reason. This way the same classification both counts the refusal and labels the stored entry. `AddChecked` then appends a `RefusedLine` holding a place, the raw number text and the reason to `m_counts.refused`. It only does so while the list is below `kRefusedLinesKept`, so a huge bad file cannot fill memory, while the counters still cover everything. For the place I add a running `m_seen` that advances once per candidate, blank ones included, and carries across batches because it is a member. When `PastedNumberPieces` is given a line list, it records the line number of each piece, and the inserter looks that up with `m_lines.value(m_seen - 1, m_seen)`. Without line numbers, as probably for files, the place falls back to the candidate's 1-based position. `counts.byLine` decides whether the heading reads "Line" or "No.". The code that fills `m_lines` and sets `byLine` still needs a look, so the two cannot disagree.

For display I need plain text helpers. One gives the place heading. One gives the summary sentence, singular for one refusal, noting when only the first entries are listed, and explaining "No." when places are not line numbers. One gives a Tab-separated table with a header row. `NothingAddedText` replaces the generic message only when nothing was invalid and at least one number was refused. Then it says the numbers were already in the list, on an exclusion list in force, or both, with the counts. It reads "the only number was" for one and "all N were" otherwise. Any invalid refusal, or no refusal at all, keeps `kNothingImportedText`, because then "all were duplicates" would be false.

Edge cases: blank pieces still advance `m_seen` but are never stored or counted. A pasted line such as "a,,b" gives an empty middle piece, which is silently skipped in the same way. The refused list keeps the untrimmed text the user gave, not the normalised number.

Tests should pin down mixed separators in pasted text with the right line per piece, semicolons and Tabs in a file, the cap on stored entries with the matching "first N are listed" sentence, and fallback places when no lines are known. They should also cover each `NothingAddedText` wording (duplicate only, excluded only, both, a single number) and the fallback when any number was invalid.